The basic write and lookup steps that the data-access objects need live in only one of them, the common-data one. They cover inserting a row, refusing a duplicate, adding a row under a fresh counter id, deleting by id, finding a row by id, UUID or name, and reading the first row of a query. The repository object also has its own copy of the transaction handling. Other data-access objects cannot reuse any of it. A failed commit is never logged, and row reads repeat the same cursor handling. The base data-access class should provide these steps once and behave the same everywhere.

Today the base class offers query, run, lookup, nextId and transaction. Its file-local bound helper prepares a statement and binds the values. lookup goes through query with a limit of 1, then fetches one row and reads column 0 by hand. getFolderPath and getObjectPath do the same: query, next, read, release, with their own error branches. transaction logs a failed begin, but it returns endTransaction(ok) && ok. That means a commit that fails after the body succeeded comes back false with nothing logged. table dereferences rda_ without a check. The common-data subclass adds its own refuse, selectAll, insert, insertUnique and addNumbered, plus a std::string firstColumn. The repository object repeats the begin, commit and logging sequence in inTransaction.

The root cause is that these helpers sit one level too low or too high. The subclass can reach rda_ only through the base class. The repository object has no base-class instance at all. So the building blocks the repository object needs have to be free functions over a ReposDataAccess* rather than members. I plan to make binding a public free function, boundStatement. I also plan two more free functions. firstRow returns 1, 0 or -1 and gives the row to a reader callback. runTransaction takes a connection and a logger. The member transaction and firstRow become thin wrappers that check ready() and, for firstRow, log the connection's error. lookup becomes firstRow reading column 0, which removes the in-memory copy for a single row.

In runTransaction I want the body's failure handled differently from a begin or commit failure. A failed body rolls back and logs nothing, because the body has already logged its own reason. A failed begin or commit logs the connection's message. That also fixes the silent commit failure. The repository object can then track whether its work failed. It keeps the work's error text in that case and only falls back to failOnConnection otherwise. Next I move insert, insertUnique, addNumbered, a deleteRows that runs every delete in one transaction, and a find over a small key description into the base class. The refusal becomes a ready-made KvbString with the caller's file and line, not a message id. That way any catalogue works, and the subclass builds its own from "Monitor Admin". firstColumn moves here as a KvbString function.

A few edge cases need care. In addNumbered, a null condition should skip the duplicate check. A null refusal should return the existing id instead of failing. In getFolderPath, a missing folder must still report the id that was asked for; that works because the reader never runs when no row comes back. In getObjectPath, no row and an empty name both lead to the same "Unable to find" message. find should fall back to a name query when the id or UUID query returns no cursor. table and selectAll should work without a connection: an empty name and "*" respectively.

I also want a way to mark the connection failed without logging, for callers that log separately. So I split fail into failQuietly plus logging. Elsewhere, the subclass's helpers and their callers move to the new signatures. The header declares the free functions and the new members, and needs <initializer_list>. The repository object includes the base header. Other callers of the old static bound probably need a look.

Tests should pin down several things. lookup must still return 1, 0 or -1 and fill the value only on a hit. A failed commit must be logged and return false. A failed body must roll back with no extra log line. insertUnique must refuse a duplicate with the given text. addNumbered must return the existing id when there is no refusal. deleteRows must leave nothing deleted if one table fails. The folder-path messages for a missing folder and for a cycle must stay the same.